When `-a` is pointed at something that is not a regular file, the failure reason is wrong. A directory should report the system's "Is a directory". A FIFO or device, which is refused by the engine's own choice, should report no system cause. A stale errno or "Success" must never reach the error line or the traces.

Today `open_regular` handles a failed `fstat` and a non-regular file the same way: it sets `*not_regular`, closes the descriptor and returns -1. After a successful `fstat` on a directory or FIFO, errno is whatever was left over, and `close` may disturb it as well. A caller that builds its trace or message from errno therefore prints a meaningless reason, often "Success".

I will work out the cause before closing and assign it to errno just before returning. If `fstat` itself failed, its errno is the real cause and stays. A directory gets EISDIR, since the system has a word for that. Every other kind gets 0. I considered inventing a code such as EINVAL for FIFOs and devices, but that would pretend a system call failed. Leaving 0 lets callers such as `load_pgn_file` supply the engine's own text through their `why` out-parameter, though those callers still need a look.

The header comment must say errno is EISDIR for a directory and 0 otherwise. Tests should pin down three things. A directory shows `strerror(EISDIR)` on stderr and in the traces. A FIFO and /dev/null show an empty perror cause with "Not a regular file" on stderr. A missing file still shows ENOENT.